Keyboard playing always goes out on the first MIDI output port, even when the keyboard track is set to another port. Notes played on the keyboard and recorded from it should use the keyboard track's own port. Port 0 should be used only when that port doesn't exist. Recorded takes should carry the right port too.

Right now TKeyboardPlayer has a file-local KeyboardPort fixed at 0. Send uses it both to send the message and to tag what the transport records, in the top byte of the message. StartClip also falls back to it when the keyboard channel override is active or the clip's port is out of range. So the keyboard track's port setting does nothing here. MIDI input passthrough has the same problem: it sends on port 0 and records the message with no port in the top byte.

I don't want each caller to work out the port on its own, so the transport answers it once in a single function, KeyboardPort(). It returns the track's own port, or 0 when that port isn't available. Send, the StartClip fallback and the input delivery all ask it. SendKeyboardSetup should then target the same port.

Edge cases: ports that disappear after the setting is chosen, and incoming input that already has bits above the low 24. Those bits need masking before the port goes into the top byte. Tests should check that playing on the keyboard sends and records on the configured port, and that port 0 is used when that port is out of range.